Receipts read money values and the dependents count from the database as stored decimals, and they do not print as the receipt should. The amount in words, the net figure and the dependents count should print correctly. A dependents count of two should print as "2", never "2.00".

Today the receipt layout treats the money columns as doubles. amountInWords returns nothing for a null value, otherwise hands liquido.toDouble() to an Extenso instance and returns its text. The DESCDependentes field is printed raw with no format. Once the columns come back as decimal strings such as "2072.65" and "2.00", the dependents box would show "2.00" as it is. Reading money through a double is also the wrong path for exact cents. So I route amountInWords through Money::fromVariant into a static Extenso::words. I give DESCDependentes the Fmt::Number format in both the receipt and the declaration. The null and zero cases in the derived-text data still have to give no words, so Money's handling of a null variant needs a check.

The test fixtures switch their money values to decimal strings to match what the database returns. The document test should pin down three things. Liquido 2072.65 reads "dois mil e setenta e dois reais e sessenta e cinco centavos". The dependents count appears as a bare "2" on its own line. No "2.00" appears anywhere in the output.